A skinned window frame, which draws its own title bar and borders, cannot yet be dragged by its title, kept above other windows, or resized from the grips it places on its edges. Forms need to support these things so the skinned frame behaves like an ordinary window.

Today the form header offers size and position through move, but it has no way to set only the width or height, to repaint at once, or to stay above other windows. Controls can only come from the form's own code, with no way to create one by class name at run time. The skinned frame needs all of these. It adds PictureBox grips by class name and binds their mouse events for resizing. It also needs a press on the title to move the window. So I am adding setWidth and setHeight as thin wrappers over move, plus repaint, topmost and setTopmost, addControl and dragMove.

For setTopmost I change the flags on the native window instead of calling setWindowFlags, because that builds a new window, which flickers and can lose its place on X11. For addControl I accept only "vb.PictureBox", compared without case, and raise error 711 for any other class.

dragMove uses the window system's move where one exists. Otherwise it runs its own loop that follows the pointer until the left button is released, and it returns at once if the button is already up. Some window managers never send the release after a system move, so that wait also ends when no button is held or the window stays still for a while. A title press (NcLButtonDown with HtCaption) in defaultProcedure calls dragMove.

Tests should pin down four things: the 711 error for an unknown class, that setTopmost toggles the value topmost reports, that dragMove returns when no button is down, and that setWidth leaves the other three values as they were.